When an outbox item can't be fully written, MakeItem still reports success. A missing header file, a list record that won't append, or a count that won't update all come back as 0 or the part count. The caller then advances "omail.dat" and treats the item as composed when part of it is missing. Callers need a distinct result that says the item was not written.

Right now writeItem returns void and quietly bails out at whichever step fails: opening or writing the header file, opening or writing the list record, or setting the count. It ignores what SetFile returns. MakeItem then returns 0 with no attachment, or `parts` with one, whatever happened. A folder that doesn't exist still gives 0. I'll make writeItem return bool and make the count step succeed only when SetFile returns 1. MakeItem will then return a single negative sentinel, kItemNotWritten, declared next to the header comment. I prefer that to an error out-parameter because callers already branch on the returned number.

With an attachment I'll still try every part after a failure, so as much of the item as possible lands in the outbox, and I'll combine the results. I'll write it as `writeItem(...) && written` so the short-circuit never skips a part. The list append goes through the appender, which commits or takes a failed record back off, so a half record doesn't stay in the list. Callers of MakeItem probably compare or add its result, so each one needs a look for the negative value. The tests should pin the NOWHERE folder case and a list path that is really a directory, and both should return kItemNotWritten.